The box-input test and the run-once program each carry their own copies of the "editor has drawn" check, the middle-of-editor comparison and the button coordinates. Share them so both agree. Also, a failed screen grab must not count as "the box went away".

Today both the test fixture and runOnce grab the editor and treat it as drawn once the pixel at (100, 100) differs from the one at (700, 500). Both compare a centred 120 × 40 patch against the first picture and hard-code the buttons at { 432, 19 } and { 259, 19 }. I am moving the drawn check into OpenEditor as grabDrawn, the patch comparison into a free middleDiffers, and the coordinates into inline constants in the header next to OpenEditor. Each copy then becomes a one-liner. The dependence on the default 810 × 630 size is stated once.

In the test, boxShows returns false when no picture can be taken, so "! boxShows()" passes on a failed grab. I am adding boxGone through middleIs, which requires a valid picture either way. middleDiffers assumes both images are valid and the same size. The callers check now.isValid() first, and before must stay valid too. The test should still fail if Return leaves the box open or re-opens a menu.